Adding a name to a database whose file ends with text after the last separator gives wrong results. That text is no name yet, but the next start reads it together with the added name. The added name has to come back whole, and the names list in memory has to match what the next start reads.

Today, closing trailing text relies on LineList::appendToLastLine, which puts the separator at the end of the very last line. That only works when the trailing text sits on that last line. If the text runs over several lines and empty lines follow, the separator lands on an empty line, apart from the text. If the file holds only line breaks, it probably yields an empty name. Whatever the add path keeps in the names list also has to match what ParseNameLines will later make of the bytes. I'd rather put that rule in one helper next to ParseNameLines than leave it to the form code.

TrailingText strips the line breaks from the text after the last separator, the same way the parser joins it into one name. AppendName closes non-empty trailing text by inserting the separator right after the last byte that is not a break. For that, LineList needs insertAfterLastText in place of appendToLastLine. It must shift the start offsets of the empty lines behind it, and it must leave a file of only breaks unchanged. After that, AppendName adds the name plus separator as its own line. The test should cover a well-formed file, an empty file, a file of only breaks, text on one line, text over several lines followed by empty lines, and a file with no separator. It should check the bytes, the list, the names a fresh parse reads, and that re-reading the bytes gives the same lines.